When a folder is picked instead of a file in the instrument-configuration load dialog, the instrument rows and settings that were already loaded should stay exactly as they are, with no prompt. A wrong pick should not silently throw away a working configuration.

A cancelled dialog or a missing path already leaves everything untouched, as the existing test for those cases checks. A folder is different: it probably passes the existence check, so cmdloadInstConfig_Click goes ahead as if loading. I expect that the grid is cleared, or the per-instrument panels are reset, before any line is read. Since a folder yields no readable records, the user ends up with an empty or partly reset configuration. I want the load to leave Grid1 and the derived smus and voltmeters panels alone in that case. The label lblInstConfigFIle may still show the chosen path, which is what the test expects.

The fix is probably to stop the load from touching existing data when the chosen path cannot be read as a file. One way is to read into a scratch buffer and commit only on success. That also covers other unreadable paths, not just folders. The test loads 20 records ending in an EOF line, then picks the system temp directory. It checks that the label shows the folder, that rows 0 and 19 keep their values, that SMU panel 0 still has address "4", that voltmeter panel 8 keeps its heading, and that no prompt is asked.